Several sources in the SQL window and its result grid are not laid out the way the project's clang-format style produces. Lines are wrapped early or by hand, and lambdas, ternaries and stream chains are broken in odd places. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a format check cannot pass cleanly. Bring these files in line with the formatter's output, touching layout only and leaving behaviour unchanged, so that future reviews show only real edits.

The SQL form code works as intended. The issue is how it is written on the page. Many statements are wrapped well before the line limit the formatter uses. The nbEdit connect call and the fetchFinished signature both fit on one line at that width but are split in two. Other places are wrapped in ways the formatter would never choose. The any_of lambda in RunSql keeps its body squeezed at the end of a long argument list. The lineFromPosition call hangs its ternary far out to the right. In runFinished, a string concatenation is split in the middle of the second stream operand. The nested ternary in cellClicked has a chained .arg pushed onto its own line.

The cause is probably that these lines were formatted by hand, or with different settings, rather than by the project's configured style. Whatever the origin, the fix is the same. I run clang-format over the file and accept its output as it is, instead of reflowing the lines by eye. If I tidied them manually I would likely produce yet another layout that the next formatter run rewrites again, and that would defeat the purpose.

Nothing about the logic should move. I do want to check a few spots where reflowing could mislead a reader. In cellClicked the nested conditional still reads in the same order: NULL when there is no value, then a byte count for byte columns, otherwise a character count. Only the line breaks and indentation of the inner branches change. In runFinished the two operands of the stream insertion stay separate: the affected count with its label, then the elapsed seconds text. In pasteGrid the message passed to ShowMessage is the same concatenation, just broken before the this argument. The formActions initializer list gains column alignment across its two rows, and it still holds the same six actions in the same order.

The same treatment applies to the neighbouring sources that share the problem. The ChooseSaveFile stub in the dialogs implementation needs it. The GridCopyText declaration and definition should both end up with identical two-line parameter lists, so they stay easy to compare. The column selection in TPanDBGrid::SelectionText gets the same reflow. Other files in the project may also drift from the style. Those still need a look with the formatter, but I keep this change to layout so it stays easy to review.

Edge cases are few, because only whitespace and line breaks change. I have to make sure no comment gets reflowed into a different meaning. I also have to make sure the formatter does not reorder includes in a way that breaks the build, so the files still need to compile afterwards. Lambda captures such as session, table, fields and changes in postChanges must be unchanged, and I expect they are.

For verification, I rebuild and run the existing tests, which should pass exactly as before. That includes whatever covers GridCopyText and the SQL form, because behaviour is untouched. The thing worth pinning down is that running clang-format again over these files produces no further changes. If the project has a format check, it should now pass on them. That check is what keeps them from drifting again.